After a join whose disk hangs and which is then cancelled, the hung-disk test only waits for leftover files to go. Work from the run can still be running afterwards, including the call that was given up. A finished run should leave nothing running. A run whose last step already closed its session should not keep a helper busy closing that session again. The test should prove both.

Today every SessionHold destructor hands the session to a helper and waits up to kCloseWait for it to close. That happens even when the run's last step, finishOutput, went on and already closed every file. So each normal run still starts helper work for nothing, and the hold waits for it. I want the hold told when the last step closed the session, so the destructor simply returns. I'll give it a closed_ flag, set it through a Closed() call right after finishOutput succeeds in runJoin and in MP_Joint's failure path, and make the holds non-const. When finishOutput returns NoAnswer, or on a refusal or an unwound run, Closed() is never reached. In those cases the handoff to the helper must still happen, so closing stays off the event loop's thread.

In AHungDiskNeverHoldsUpTheEventLoopAndCancelEndsTheJoin, the loop keeps polling until leftovers() is zero and GivenUpBlockingCalls() is zero, within the same 20-second limit. It then asserts both, which checks that the given-up call ended and nothing of the run still runs. The EACCES expectation is only rewrapped onto two lines.